When a project file has balanced braces but is still not valid JSON, for example because a quote is blanked inside a name, it opens as damaged. The warning, though, wrongly says not all of its blocks are closed. The notice should say plainly that the file is not well-formed JSON, so users understand what actually went wrong.

Today damagedProjectNotice chooses between two phrasings on the ProjectTextDamage value. TextOutside gets "it holds text outside the project's braces", and every other value falls through to "not all of its blocks are closed". Whatever detects damage can now report a third kind, NotWellFormed. That covers a file whose blocks all close but which still fails as JSON. Names holding quotes, braces and brackets can make a blanked quote leave the brace count balanced. Under the current fallback, such a file would be described as having unclosed blocks, which is false. I'm giving NotWellFormed its own branch in the ternary chain with "it is not well-formed JSON". The unclosed-blocks text stays as the final fallback, and the rest of the message is unchanged: file name, object count with singular/plural, and the Save/Save As sentence.

A test should pin the exact full text for a blanked-quote file whose names contain quotes, braces and brackets, including the read count of 4 objects. It should also check that the project opens dirty and marked "Unsaved". I also want to cover text before the opening brace, which should still report text outside the braces, and a leading byte order mark, which should open with no warning. The code that produces NotWellFormed still needs a look to confirm it only fires when the blocks are balanced.